When a painting has a clear background and layers that use multiply, screen or exclude blending over a bottom layer covering only part of the canvas, its flattened pictures may not show what the painting shows. This covers the image.png and thumbnail.png a save writes beside the layers, and the PNG export. Laid over white, each of these should match the painting composited over white. Otherwise thumbnails, shared files and mailed exports come out looking wrong. The document tests need to check this for the saved pictures and the PNG export, at sample points in every blend region.

The document test file builds paintings with the older painting test support helpers and checks saving, type mapping and packed archives. Nothing in it checks that the flattened pictures a save writes, image.png and thumbnail.png, or the "public.png" contents from contentsForType, carry blended layers correctly when the background is transparent. Where no opaque paint lies beneath, multiply, screen and exclude blend against transparency. A careless flatten can drop or distort that paint, so the transparent PNG laid over white stops matching the painting over white.

Other tests for the mail path, the browser export and the share panel use a shared helper, painttest::addBlendBands. It adds the blend layers over a half-covering bottom layer and returns sample points, and it comes with overWhite and largestDifference for comparisons. I'll use the same helper here instead of writing another fixture, so every path is checked against the same scene. That helper lives in engine/tests/BlendBandsPainting.h, so the include moves from PaintingTestSupport to that header. I also need WDColor for the clear background and white, and gfx::Image for decoding.

The test creates a 48×36 painting, adds the bands, and sets a background of colorWithRed(0,0,0,0). It then creates and opens a WDDocument in a fresh folder and saves it with Op::ForCreating. It decodes the two files from the bundle folder and decodes the export bytes. The reference is imageWithBackgroundColor(white). The thumbnail is probably smaller than the painting, so for each picture I resize the reference to the picture's pixel size and scale the sample coordinates by width/48 and height/36. Integer scaling can put a sample on a band edge in the thumbnail. I'll trust the helper's sample placement and keep a tolerance of 3 per channel, because straight-alpha PNGs lose precision when composited back over white.

A lambda turns a failed decode into nullptr, so a missing file shows up as a clear ASSERT inside that picture's SCOPED_TRACE and stops the test there. Each sample gets its own trace with its scaled coordinates. Unlike the mail and browser tests, I won't require exact equality over the bottom layer. The reference goes through resizing for every picture, so only the tolerant check applies everywhere. If this fails, the fix belongs in the save and export flatten paths. This test pins down that all three pictures agree with the painting over white.